The test printer's command-line program cannot yet mimic printers that read the exchanges differently. Some take font frames of 2048 data bytes after 12 46, some answer the YMODEM header with 06 alone, and some answer every 1024-byte chunk of a DFU image. Without these behaviours, people running the program by hand cannot check how the library copes with such printers.

The program's main() walks the arguments and sets fields of a TransferFaults for options such as --refuse-handshake and --drop-on-mode. The help text kHelp lists each option. The library's test printer now has three more fault fields: fontFrameSize, ymodemHeaderAnswer and dfuAnswerEachChunk. The standalone program cannot reach them yet, so the other readings of the printer's side can only be exercised from tests, not by hand. I will add one option for each field and keep the same shape as the existing branches. --font-frame goes through number() and a cast to uint32_t, because fontFrameSize is a uint32_t. --ymodem-header-answer goes through bytesOf(), so escapes like \x06 can be typed. --dfu-answer-each-chunk is a plain switch.

The help text has to name the defaults, 1024 and \x06C, to match the field defaults. In kHelp the backslash needs doubling so the help prints "\x06C" literally. I don't validate the frame size beyond what number() already does. The header says a model takes either 1024 or 2048, but the core probably decides what an odd value means. The fields these options set are already covered by tests elsewhere, so here I only need to check that each option reaches its field.